The code that splits a source line into ordinary text and calculations is declared in the batch-run header, so other tools cannot use it without pulling in batch-mode concerns. It should be reusable on its own by other tools, with batch runs splitting lines exactly as they do today.

Right now this header declares LineSegment, which pairs a string_view of text with an isCalculation flag. It also declares FindCalculations, which splits a line into segments whose texts join back into the line. Both sit next to BatchMode, DeriveResultPath and BatchEntry, yet nothing about them is specific to batch runs. I want the splitting to be a standalone tool that other code can include without depending on batch types. So I am moving both declarations into tools/calculation_finder.h and including that header here, so existing batch code compiles unchanged. I prefer this to leaving them here and having other tools include the batch header, because that would couple unrelated tools to batch settings.

The definition of FindCalculations probably has to move into a matching source file, and the build configuration needs updating. Any tests that exercise it should probably include the new header directly. The invariant a test should pin down is unchanged: joining the texts returned for a line gives the line back, including an empty line and lines that start or end with a calculation. The names and signatures must stay identical so callers keep working.